Path MTU probing only covers direct paths. When the selected pair runs through a TURN relay, at either end, no probe is sent. The connection then keeps to the small default SCTP packet size for its whole life, even where the relayed path could carry much more. Relayed pairs should be probed too, at a size that leaves room for the TURN wrapping the relay adds. The size reported back should be the size actually probed on that pair, and an answer should count only if it arrives on the pair that was probed.

Today `select` sends a padded MTU probe only when the new pair is direct: the local side must not be a TURN allocation and the remote candidate must not be of type relay. `sendMtuProbe` pads the check to `config_.mtuProbeBytes`. Both the answer path in `handleStunResponse` and the timeout path in `onTimeout` report that configured figure to `pathMtuProbed`. Relayed pairs were left out because a probe at the full size tells nothing true about them. The relay wraps the data in a Send or Data indication on the leg to or from its client, so a datagram that fits end to end can still be too big on that leg.

The fix is to probe relayed pairs with a smaller datagram. The worst case of wrapping is a 20-byte STUN header, an IPv6 XOR-PEER-ADDRESS attribute of 24 bytes, and the 4-byte header of the DATA attribute, which makes 48 bytes. I'll name that as a constant next to the other helpers. In `select` I take it off the configured size whenever the local is a TURN allocation or the remote candidate is a relay. This covers a relay at either end, and also a pair relayed at both ends. I considered leaving the subtraction to the layer that sets SCTP sizes. But only ICE knows whether the selected path is relayed, so the size belongs here, and `sendMtuProbe` now takes it as a parameter instead of reading the config.

Because the probed size now differs from pair to pair, the configured figure is no longer the right thing to report. The answer and the timeout should both report the size of the encoded request held in the transaction, `tx.bytes.size()`, cast to `uint16_t`. In the answer path I read it before erasing the transaction. I also tighten the answer check. Besides the integrity and source-address checks, the response must have arrived on the pair's own local (`local` present and equal to `p.local`). An answer that came back through another local, for example a host socket versus a TURN allocation, proves nothing about the path that was probed.

Edge cases. If the configured size is 48 or less, I clamp it to 0 rather than letting the unsigned subtraction wrap around. `sendMtuProbe` already refuses any size that cannot hold the unpadded check plus a PADDING header, so 0 just means no probe is sent. The size must also be a multiple of 4. Since 48 is one, a configured size that was aligned stays aligned after the subtraction.

The header comment on `mtuProbeBytes` in the config needs updating: it should no longer say relayed pairs are never probed. It should say instead that the size is reduced by a TURN indication where either end is a relay. The comment on the probed datagram size in the SCTP-facing code should mention the same reduction. `sendMtuProbe`'s declaration changes to take the size.

The existing probe test should become table-driven. One case is an open path and one is a narrow path, each probed at 1452 on both sides. A third case has the controlling side learn the other's candidate as a relay. That side should probe and report 1404, while the controlled side still reports 1452. The captured large datagrams should each be one of those two sizes and should parse cleanly, with no unknown required attributes.